The three command-line programs (tlj, tlj-server and tlj-lobby) each copy the same startup code. It parses the arguments, reports a bad argument with a "Try '<prog> --help'" hint and exit code 2, prints usage for --help, and turns an uncaught exception into a one-line message with exit code 1. The headless client and the simulation test harness also each install the platform services field by field and tear them down by hand. I want one shared behaviour for all of these, so the programs cannot drift apart and each entry point stays short.

Today Run in the headless client builds a vector from argv, calls ParseOptions, and handles three outcomes itself. On an error it prints "tlj: <error>" plus the help hint and returns 2. For help it writes Usage() to stdout and returns 0. Otherwise it opens missing standard descriptors, ignores SIGPIPE, and calls RunClient inside a try that prints "tlj: <what>" and returns 1. tlj-server and tlj-lobby repeat this almost word for word. Besides the client's descriptor and SIGPIPE steps, the only differences are the program name and that tlj-lobby flushes std::cout before printing the error. Each Options struct carries its own help flag, and each ParsedOptions struct pairs options with an error string. That is the same shape three times over.

I'll move the shell into a posix-level helper that takes the program name, argc/argv, the parser, the usage text and the body to run. Each ParsedOptions becomes an alias of a shared generic parsed-arguments type, and the help flag leaves the per-program Options. The client-specific steps, opening missing descriptors and ignoring SIGPIPE, belong to the client. They go inside its body lambda rather than into the shared helper, because the server and lobby tool don't do them today. The lobby tool's cout flush before the error message is a detail I need to keep. The shared helper should probably flush for every program, which does no harm. The StopSignals helper the server uses also moves under posix, so the server's include and namespace change with it.

The service setup has the same problem. RunClient assigns a dozen fields of platform::Sys() and defines a local Release struct whose destructor calls table::ShutDownWindows() and resets Sys(). ClientHarness does the same in its constructor and destructor. I'll replace both with an RAII object in core/table that takes the filled-in services and undoes them on destruction. Destruction order is the subtle part. In RunClient the object is declared after the loop, tree, socket and other locals, so it is destroyed first. In ClientHarness it has to be the last member, so the client releases the services before any member they point to is gone. I'll put a comment on that member. The harness's explicit destructor then goes away. Designated initializers must follow the declaration order of the services struct, so the field order in both places needs checking against it.

Tests should pin down the shell's contract for each program: exit code 2 with the "Try '<name> --help'" hint for a bad argument, 0 with usage on stdout for --help, and 1 with "<name>: <what>" for an escaping exception. Another test should check that after the installer goes out of scope the services are cleared and windows are shut down. Two harnesses built in sequence should each start from clean services.